The preset bank's file-access header is hard to read where it is used. Publishing a file takes a bare boolean that decides whether an existing bank is overwritten or left alone, so a call like `publishFile(path, data, size, false)` does not say what it does. The read result calls an unreadable or non-regular entry "Failed", although the code is refusing it on purpose. The comments also undersell what the functions promise. I want the "overwrite" and "create only if absent" cases to be separate, clearly named calls, and the read outcomes named for what they mean. Behaviour must not change.

Today the header declares `readRegularFile`, which returns `ReadOutcome` with the values `Read`, `Missing` and `Failed`, and `publishFile(path, data, size, replace)`. The bank code wraps `publishFile` in `publishBank`. `writeBank` passes true. `loadBank` passes false when the file is missing, so that a second instance racing to create the bank does not overwrite the first one's file. That distinction is the most important one in the file, yet it hangs on a boolean. `Failed` is also misleading. The POSIX `readRegularFile` returns `Missing` only for ENOENT and otherwise declines without opening folders, FIFOs and devices. That is a refusal, not an I/O fault, so I rename it `Refused` and the enum `FileRead`.

I split publishing into `replaceFileWhole` and `createFileWhole` rather than adding a named enum for the flag. Each caller wants exactly one behaviour, and two names document it at the call site. The POSIX file keeps `publishFile(…, bool replace)` internally, in its anonymous namespace next to `moveNoReplace`, and the two public functions probably just forward to it. The Windows implementation needs the same renames and still needs a look. On the bank side I extract `encodeBank`, so `writeBank` and `loadBank` each encode and then call the right function. `loadBank` still ignores a false return from `createFileWhole` and simply reads again, picking up whichever file won the race. The header comments now state that `Read` can carry a short count after a mid-file error, and that a temporary file is never left behind.

Tests should pin down four cases. A missing bank is created with the factory records. An existing bank survives `createFileWhole`, which returns false. A FIFO or folder at the path yields `Refused` without blocking. `writeBank` fully replaces an existing file.